Today a download run works strictly step by step. The large queries for products, price-list products and stock only reach the server once their own step begins, so the server sits idle on them while earlier steps are still working. We want the run to be able to have the server start on those large answers in advance. For that, the exact statement each of these steps will send has to be knowable ahead of time, including whether this run calls for it at all. The step's behaviour and the text it sends must not change.

baixarEstoque currently does everything in one body. It first checks whether this run calls for stock: either cadastros are being downloaded, or ATIVA_ENTREGA_IMEDIATA is on. Then it opens the produto table, builds a PassoDownload and calls iniciar. Only after that does it assemble the SQL from qavcfg values and the cutoff date, and hand it to percorrer. So the statement cannot be known without starting the step, and I need it earlier so the run can pass it to Conexao::antecipar.

My plan is to split out a consultaEstoque. It takes the same early exit, returns nullopt where the old code returned true, and otherwise builds and returns the same comando. baixarEstoque then calls it, keeps returning true on nullopt, and runs percorrer on *comando.

I considered having the run layer rebuild the SQL itself, but that would duplicate the text and let it drift away from what the step actually sends. Making the step's own builder the single source keeps the anticipated statement identical to the real one, which a test can pin down, since abrir() only matches on identical text. One thing to watch is ordering: the query now reads config before iniciar rather than after. It is only reads of qavcfg and c.corte, so this is probably harmless, but it is worth checking that iniciar does not change c.corte or c.tipo.

The same split applies to products and price-list products. The header declares the three consulta functions. passosPadrao pairs each step with its query, using a download-step type that still accepts a plain function for the other steps.